When the runtime folder test cannot find the folder it expects, it stops at once. That skips its own cleanup and leaves temporary directories on disk. A missing folder should still be reported as a failure, but cleanup should always run.

After the test computes the expected path, which in one branch lies under home's ".cache/talvic-runtime", it calls lstat on the returned path with ASSERT_EQ. It then checks that the path is a directory owned by geteuid() with mode 0700. An ASSERT in gtest returns from the whole test function when it fails. So if lstat fails, fs::remove_all(inTmp) never runs and the temporary tree stays behind. That can probably affect later runs. Any later cases in the same enclosing block are probably skipped too.

I plan to branch on the lstat result instead. When lstat succeeds, the three EXPECT checks run as they do now. When it fails, ADD_FAILURE with a short message such as "no folder made" marks the test as failed without returning, so cleanup still happens. I won't wrap the cleanup in a scope guard, because one plain branch is the smallest change. The test should still fail whenever the folder is missing, but it should always remove inTmp.